The demo world's seeding gets no access to the service's data folder. Seed modules therefore cannot place the demo video files that the seminary lessons are meant to play. Seeding should be able to learn where that folder is, so the demo courses ship playable videos. When the world is loaded without a data folder, seeding should still work.

Today SeedContext carries the database, the clock value, the demo password hash and the Bible version ids, and nothing else. The seminary seed now points two of its video lessons at paths under lesson-videos (an HLS stream and an mp4 file). For those lessons to play, the seed has to write real files into the service's data folder. ServiceConfig already holds dataDir, but the context handed to each module's seed() never receives it.

I'll add a dataDir argument to the constructor, keep it as a member and expose it through an accessor. It defaults to an empty string, like bibleVersions, so existing callers such as tests that build a context by hand still compile. Seeds must treat an empty value as "no files to place". DemoSeed::load passes config.dataDir. A test should check two things: the seminary demo writes its video files under the data folder when one is given, and it skips them cleanly when none is.